The random test generator for metadata documents and filters only produces small integers, halves, and one large floating value. So property tests never reach numbers where integer, unsigned and floating forms diverge or where doubles round, such as values near 2^53, 2^63 and 2^64. Number comparison is now meant to work by value across all three forms. The generator should cover those boundaries so the properties can catch mismatches between the pre-filter, the index and the post-filter.

Today `Scalar()` draws from seven outcomes through `Below(7)`. These are small signed ints, halves between -2 and 2, one-letter strings, booleans, null, ±9876543211.0, and multiples of 7. None of them is an unsigned value above INT64_MAX, an int64 extreme, or an integer that a double cannot hold exactly. The pre-filter's `MayEqual` now compares numbers only through their nearest double, and the post-filter is meant to compare by value. The interesting cases are where those two views part: 2^53 against 2^53+1, UINT64_MAX against -1, 2^63 unsigned against INT64_MIN. The random properties never exercise any of them.

I'll widen the switch to `Below(8)` and give the new slot to a `Large()` helper. That keeps the existing cases and their weights relative to each other. `Large()` picks from ten values across the forms. The unsigned ones are UINT64_MAX and 1<<63. The signed ones are INT64_MIN, INT64_MAX, 2^53+1 and 2^53. The doubles are 0x1p53, 0x1p63, 0x1p64 and -0x1p63. This pairs each integer with a double it rounds to or equals. Those values need `<cstdint>` and `<limits>`. I use explicit `uint64_t` and `int64_t` literals so nlohmann json stores the intended unsigned or signed form. Scalars probably also feed arrays, nested objects and filter operands, so the large values should reach `$in`, `$eq` and the range operators. A test should check the property that whatever the post-filter accepts, the pre-filter keeps.